The coverage test for variable records checks subsystems 2 and 3 with a comparison loop written inline. More subsystems (placeholder, output diagnosis, level, safety info) are being registered as bindings and will need the same check. Copying the loop for each new subsystem would duplicate the logic. I want the check to live in one place so that each subsystem's coverage can be stated in one short line.

Right now `CoverTheirSubsystemsExactly` maps subsystem numbers 2 and 3 to `StandardVariables()` and `PressureFlowVariables()`. For each, it builds the set of names that `package::Catalogue(host::KIND_VARIABLE)` lists under that subsystem. It flags any `VariableDef` name that appears twice and compares the two sets. It then asserts the sizes separately: 71 and 57. The binding list now also pulls in `PlaceholderVariables`, `OutputDiagnosisVariables`, `LevelVariables` and `SafetyInfoVariables`, so more subsystems will want the same check. Repeating the map-and-loop shape inside this one test does not scale. A helper in a shared test support header, taking a subsystem number, the defs and the expected count, can be reused by this and other tests.

The helper has to keep every property the loop pins down. No name may repeat. The record set must equal the catalogue's names for that subsystem exactly, so there are no missing records and none that belong to another subsystem. The hard count must stay as an independent check, written from the catalogue's description rather than derived from it, so an error shared by the catalogue and the records still fails. Failure messages should still name the subsystem and the duplicated name. The map, set and catalogue includes then move out of this file.